Pressing Escape in the progress window while a Zip archive is being extracted only hides the window. The extraction keeps running, and nothing is left on screen to stop it with. Escape should cancel the extraction, just as the Cancel button does. Today a cancelled extraction also ends with the "N gba images found" report, which misleads the user. After a cancel, the user should get one message saying the extraction of that archive was cancelled. The members unpacked before the cancel should be added as rows, with nothing said about the members that were skipped.

TProgressForm currently relies on QDialog's default handling. Escape rejects the dialog, and rejecting only hides it. The comment in its constructor says so for the close button and Escape together. That is reasonable for the title bar, but Escape is a key users press to stop something. Here it leaves the extraction running behind a hidden window. The cancellation report also needs work. As the leftover test expects today, after the user cancels at an overwrite prompt the last message is still "1 gba images found in the … Zip Archive." That message comes from the same path as a normal finish, because importArchive does not tell a cancelled run apart from a complete one.

For the key, I will override keyPressEvent in TProgressForm. Escape with no modifiers will call CancelButtonClick, and every other key goes to QDialog::keyPressEvent. I prefer this over overriding reject(), because reject() still has to serve the title bar's close button, which should keep only hiding the dialog. Cancelling in reject() would change that behaviour too.

For the report, the import needs to return what happened rather than act on the form directly. importArchive will take the zip, the path claims and the temporary folder, and return a result. The result carries an outcome (refused, cancelled or finished), the folders it made, the extracted count and each planned member with its path and any refusal. TForm1::addArchive then decides what to say. On Cancelled it shows a single ExtractionCancelled message. It adds rows only for members with a path, no refusal, and a file that actually exists on disk, since the members after the cancel were never written. Unpack folders are merged into the form in every case, so the clean-up on close still finds them. A close during the extraction (closePending_) takes precedence: no message and no rows, but the unpacked paths go into TempFiles for the close to delete. A refusal returns early, as before.

In this test file, the test for files left over after a cancel now expects the cancellation message. Its byte checks on one.gba, two.gba and three.gba stay as they are. I am adding a test for Escape. It uses three members of 300000 bytes each, so there are several progress reports per member. When g2.gba begins, it posts a zero-delay timer that key-clicks Escape on the progress form. The test then expects exactly one message after the first dialog text: the cancellation text. It also expects g1 to be the only row, TempFiles to hold only tmp + "g1.gba", and g1.gba to be the only file unpacked. That pins down three things: Escape really stops the extraction, the rows come from what exists, and nothing is said about g2 or g3.

While I am here, the label-based test naming and the PrintTo that prints a row as its label live in the unzdll test. The same helpers are repeated as lambdas in this file and in the output-clash test. I will move them into a shared support/table_rows.h. Each INSTANTIATE_TEST_SUITE_P here will use byLabel, with a using declaration for kst::test::PrintTo. ClashCase's name field becomes label so it fits the shared helper.